When the netlist server goes away, its address stays marked as validated in NETCACHE. A later object at the same address could then be taken as having an up-to-date netlist. A server that is destroyed should leave its cache entry out of date, just as an explicit invalidate does.

Today TAVIAPP implements INETSERVER itself. Its validate and invalidate pass `this` to NETCACHE, and onmodified, onrestore and undoend call TAVIAPP::invalidate. Nothing clears the entry when the module is torn down, so a validated address outlives its server. I could add a NETCACHE::invalidate call to the TAVIAPP destructor. Instead I'll move the server into its own object, owned by a unique_ptr in TAVIAPP and holding an ITAVIMODULE reference. Its destructor invalidates its own address, so the cache entry's lifetime is tied to the very object whose address is cached. It also takes the net code out of the app class.

The compile and show paths then go through module.editor() for pushcontext, popcontext, editor_refresh, gethwnd and getmaindevice. In the show path the old `module` parameter becomes `instance`, because it would shadow the member. The server's queryinterface defers to the editor. queryinterface(IID_NETSERVER) returns netserver.get(), and the three invalidate call sites switch to netserver->invalidate(). The module test's table compares against getnetserver().

The NetServer test should validate, keep the pointer, let tavi go, and then expect isvalid to be 0. That check only holds if isvalid compares addresses and never dereferences the pointer, which needs a look.